The strip in scene 3 vanishes when its picture is a 32-bit BMP as image editors usually save it, with no alpha declared and every fourth byte 0. The strip drawing treats that byte as alpha, so the picture comes out fully transparent, or half-transparent where the byte is nonzero. A 24-bit file draws fine. The strip has no transparency of its own, so it should always be drawn fully opaque, in its real colours, whatever the file's depth and whatever its fourth bytes hold.

`scene3_prepare` currently makes an ARGB copy of `BITMAP_STRIP` only when its `BitsPerPixel` is not 32. A 32-bit picture goes straight to `blit_alpha`, which reads 32-bit words and takes their top byte as alpha. An editor-saved 32-bit file with zero fourth bytes is therefore drawn as nothing. A fourth byte of 0x80 gives a half-blended strip. The old test even pinned that down as "half-opaque copies" landing at 191 and 128, which is the bug rather than intended behaviour.

I'll make the copy unconditional: whenever the strip exists, it gets an opaque ARGB copy for the length of the scene. I'd rather fix the data once at prepare time than teach `blit_alpha` to ignore alpha, because other callers probably rely on that alpha. The copy first blits the picture into a fresh `argb_surface_new` surface, then forces every pixel's top byte to 0xFF.

The blit itself has one trap. If the picture was loaded with `SDL_SRCALPHA` set, SDL would blend it onto the empty copy instead of copying the pixels. So I clear the alpha flag on the source for the blit, then restore the saved flags and per-surface alpha if there were any. That way the shared `BitmapTable` entry is left as it was. The fill loop steps rows by `pitch / 4`, which holds for the 32-bit copy. If allocation fails, `strip_copy` stays null and `strip_picture` falls back to the original surface, which is no worse than today.

The tests need two changes. The scroll test should code each row's index into its colour and set a fourth byte of 0x80. It should then assert that row y appears exactly at position 0, that nothing was blended into red, and that at position 100 the rows are shifted by 300, wrapping. A second test should build a plain 32-bit BMP in memory with zero fourth bytes, load it through `SDL_LoadBMP_RW` as the show does, and check that its colour is drawn.